In editor builds, the strip plugin's editor hooks are private: the extension lookup override and the accessor for the lazily made editor host. Callers outside the class can't reach them through the plugin type, such as GUI glue or timer and file-descriptor callbacks for an embedded X11 editor. These hooks should be part of the plugin's public interface. Builds without the editor should stay as they are.

Inside StripPlugin, the VORLIX_WITH_EDITOR block sits at the very end of the class, after the private members such as held_keys_. Because it opens with no access specifier of its own, the extension override and editor_host() fall under the earlier private section. Only the trailing private: before editor_ is redundant. Code that holds a StripPlugin, rather than a base Plugin, therefore can't ask for editor_host() or call extension(). That is probably what the host-driven timer and fd callbacks will need once the plugin also answers "clap.timer-support" and "clap.posix-fd-support" on non-Windows builds.

I could add a public: inside the trailing block or befriend the callback code. Instead I am moving the two declarations up beside the other public members, just before the existing private:, and putting editor_ with the rest of the private state. That keeps one public section and one private section, and nothing depends on where the block sits in the class. Non-editor builds compile the same class as before. The extension-set test should pin down that an editor build answers "clap.gui" and, off Windows, the two event-loop extensions, and nothing more. Whether the callbacks themselves work still needs a look in their own code.